When the database fails to read a catalogue record, the error message gives only the failure text. It does not say which record caused it. Users should see the element, the record's name, the shape a piece belongs to and the line number where available. Without these, a bad entry in a large catalogue is hard to find.

Today Fail stores the failure text in m_strLastError, quoted if asked, and returns false. Nothing in that message says which record was being read. The two readers differ in what they know. The tree view can give a node's line. The DOM view cannot, so it will report 0 for the line. I plan to keep the current record in one member, m_strWhere, which a new At() fills with the element, the name once it has been read, the owning shape for a piece, and the line. Fail then appends it. This avoids threading context through every Fail call site. It also means every existing message picks up the location without being edited.

There are edge cases. m_strWhere must be empty between records, or a later failure will name a stale record. A long name must be cut, and the whole message capped at the 1023-character limit the error buffer allows. Tests should check that a failure names its record and its line, or none when the line is 0. They should also check that the where is cleared after a record, and that an oversized name stays within the limit.